The report preview centres itself on screen with its own copy of the frame-margin correction, and the screen-fitting code in the shared kit has another copy. Placing a window's inside at a point, whether or not the desktop has drawn the frame yet, should work one way for every window.

In ReportPreview::FitIntoScreen I resize the window and then call move() with the centred point, minus the offset between geometry() and frameGeometry(). move() positions the frame, and the desktop may already have drawn its margins, so the correction is needed. FitOnScreen in the screen kit does the same subtraction inline, and it carries the same comment. I'll put it in one exported kit function, MoveInsideTo(window, inside), documented next to FitOnScreen in the header. Both places will call it. Then the preview no longer needs QGuiApplication or QScreen; I'll drop those includes after checking that nothing else in the file still uses them.

The behaviour has to stay the same. In FitOnScreen, `at` is probably the window's geometry() read earlier. MoveInsideTo reads geometry() again at the moment of the move, which should give the same offset because nothing moves the window in between. When no frame has been drawn yet, the offset is zero and the point passes through unchanged. A test should check that, after FitIntoScreen, the window's geometry() (not the frame) sits centred in the room, and that FitOnScreen's clamped top-left corner still lands inside the room.